Some .xls workbooks read wrongly. When a worksheet has a chart embedded in it, reading stops at the chart's end-of-stream marker. Every cell stored after the chart is then lost, and values inside the chart's own data can be taken for sheet cells. Text results of shared or array formulas also come back empty, because their cached string is not picked up. Sheets should read completely, with or without embedded charts, and every formula cell should show its stored result, text results included. Users depend on these values being complete and correct.

In the BIFF reader, a sheet stream must start with a BOF record, and the reader walks records until it reaches an EOF (0x000A). The start check is `(type & 0xFF) != 0x09`, which accepts any type whose low byte is 0x09. The walk also stops at the first 0x000A. An embedded chart sits inside the worksheet stream as its own BOF … EOF substream, so the chart's EOF ends the sheet early. That happens in the sheet-validation loop and in the cell walk alike. In the cell walk, the chart's records are also treated as if they belonged to the sheet.

I mean to track nesting. A small static `isBof` matches the actual BOF codes: 0x0809, 0x0409, 0x0209 and 0x0009. Each walk begins at depth 1, raises it on every BOF and lowers it on every EOF, and stops at an EOF only when the depth comes back to zero. In the cell walk, any record at depth above 1 is skipped, so chart data never becomes cells. A simpler idea would be to skip straight from a BOF to the next EOF. Depth counting costs no more, though, and it copes with deeper nesting. If a stream is cut short and has no matching EOF, the validation loop still ends with `eof` false and reports the failure as it does now.

The formula fix is separate. `pendingString` keeps a formula's cell while it waits for the STRING record (0x0207). Any other record clears it today. For a shared formula, an array formula or a table, Excel puts the SHRFMLA (0x04BC), ARRAY (0x0221) or TABLE (0x0236) record between the FORMULA and the STRING. So the pending cell gets dropped and the text result is lost. Those three record types should leave the pending cell alone. One more thing: `appendUtf8` exists as two identical copies, one here and one in the xlsx reader. I am moving it into the shared detail header next to `quoted`, and one source file needs to hold its single definition. Where that goes still needs a look, probably wherever `quoted` is defined.

The tests should cover the new `formula_results.xls` fixture: a numeric result, a text result through STRING, TRUE, an error value shown as "#DIV/0!", an empty-string result counted as empty, and UTF-16 text. They should also check that the last row and last column are right. A sheet with a shared text formula, and a sheet with cells both before and after an embedded chart, would pin down the other two fixes. Fixtures for those probably still need to be made.